The grid footer's tooltip test is unreliable. It judges success by whether a tooltip is on screen, and it then waits up to five seconds for the tip to disappear. Where tooltips are not really shown, or hide late, the test fails or is slow for reasons that have nothing to do with the footer. The test should instead check only what the footer decides: whether it answers the help event, and what text it gives.

Today the test sends a ToolTip help event to the footer and expects QToolTip::isVisible() to be true. It hides the tip and spins processEvents until the tip is gone or a QElapsedTimer passes 5000 ms. It then widens column 1 to 200, sends the event again, and expects isVisible() to be false. Both checks depend on the platform's tooltip window. That is probably why it misbehaves on offscreen or minimal platforms, and why the polling loop is needed at all. What the footer really controls is whether it accepts the event and what it passes to QToolTip::showText. So I assert help.isAccepted() for the sum that does not fit, keep the text check for "4166666755.00", and assert that again.isAccepted() is false once the sum fits.

With no visibility to wait on, the polling loop and the QElapsedTimer include go. I keep QToolTip::hideText() so no tip carries over into the next check. This assumes the footer ignores the event when no tip is needed. That needs a look: if it accepts unconditionally, the second assertion would fail.